The zt_fuzz_seeds tool keeps its output folder in a namespace-scope `fs::path` global. That object is built before `main` runs, which stricter builds and lint rules flag, and it is fragile if anything runs during static initialisation. The tool should behave exactly as before without that global.

Today `root` is an anonymous-namespace `fs::path` at file scope. `main` sets it from `argv[1]` after the argument-count check, and `Seed` joins it with the target and the name to create the folder and write the bytes. `fs::path` has a non-trivial constructor, so the global is constructed before `main`. That is probably what the stricter warnings object to, and it leaves a static-initialisation-order hazard.

I will wrap the path in a function that returns a reference to a function-local static. It is then constructed on first use, and both `main` and `Seed` still share one object. Passing the folder to every `Seed` call would also work, but it would touch every call. I will also add `<cstring>` directly; whatever in the file needs it still needs a check. The output must not change: the usage message, the exit code 2, and the files written under each target.